Navigation and completion in the code editor only go by the bare word, which is often wrong. Ctrl+click or the hover link on a local variable or parameter sends the user to some global symbol instead of its declaration in the same routine. The hover text for a name ignores whether it is a message or a function call. After ":" or "::" in a message, completion offers the wrong symbols, and the list never opens by itself while typing. Navigation and hover should follow the name's place in the code, message completion should list class members (for Self, the own class and its parents), and completion should open automatically as the preferences say.

Right now `eventFilter` takes the word under the mouse from `nameAt` and emits `declarationRequested(word)` on Ctrl+click or on a click on the link label. `offerLink` keys only on the word and sets the label from `HoverText(word)`. So the same name means the same thing everywhere: a loop counter called `i` in one routine and a function elsewhere cannot be told apart. `ShowCompletion` always opens `CompletionEntries(symbolSource(), word)`, and nothing calls it except the explicit shortcut.

The root cause is that position is lost as soon as we reduce the click to a string. I'll add `positionAt`, which uses `SCI_POSITIONFROMPOINTCLOSE`, so `-1` means "not over text". When the position is -1, that function leaves the line and column at -1. With a line and column I can first try `GoToVariableDeclaration`, which asks `FindVariableDeclaration` with the file name and the whole text, and move the caret locally. Only if that fails do I emit the signal, now carrying `NameRoleAt(line, column)`. The receivers of `declarationRequested` then have to accept a role, and `DeclarationsOf` gets an overload that filters by it. A message keeps only `ptMethod`/`ptMethodInline`, and a function keeps only what is not a method. I prefer this to widening the word lookup, because the word alone cannot carry scope.

For hover, `offerLink` needs to remember `m_linkLine`/`m_linkColumn`. Its early return must also compare the line, since the same word on another line can resolve differently. The column is left out of that comparison, probably fine because the label follows the mouse anyway. `HoverTextAt` shows the variable's routine and declaration line when there is one. Otherwise it falls back to `HoverText` for unknown roles and for functions with no match. A message with no match shows just the escaped word rather than an unrelated function's signature.

For completion, `ShowCompletion` checks `SendBefore` on the text up to the caret. When it is a send and the lexer isn't C, it lists `MemberEntries` of `projectClasses()`, or of `ReadClasses` on this file when the tab gives no provider. The own class comes from `ClassAtLine` for Self and "::". `AutoCompletion` hangs off `SCN_CHARADDED`, by which time the character is in the text. It respects `m_preferences.AutoCompletion`, read-only buffers, and an already open list. It colourises up to the caret before reading the style, since styling may lag. It then skips `tkString`/`tkComment` outside the C lexer.

After ":" it opens only for a real send, so labels and a split ":=" stay quiet. Otherwise it needs a word of at least `max(1, AutoCompletionChars)` characters that does not start with a digit. The caret must also not sit just before a letter, digit or underscore, so walking into an existing name does not pop the list. `CompletionTail` should also stop adding parentheses for `ptNone`, the kind class data gets.

The header needs the new members, the `projectClasses` hook, and the signal's role parameter. The tab has to wire `projectClasses`, which still needs a look. Tests should pin down several things. `SendBefore` should cover "obj:", "Self:", "::", a lone ":", and "3:". `MemberEntries` should respect the parent order and drop duplicates. The role overload of `DeclarationsOf` should filter methods correctly. `AutoCompletion` should not open inside strings, below the character threshold, or mid-word. A Ctrl+click on a local should land on its declaration without emitting the signal.